Screen readers in the Qt port do not announce the labels of text fields and drop-downs reliably. A drop-down's accessible name does not reach them, so a list with a caption like "Country" above it is read out with no caption. Fields with a caption to their left have the same problem. The captions need a real label-to-field association that assistive technology follows. That applies whether the caption sits above its field or beside it. A caption placed too far from any field must stay unattached and must not name that field.

Today QtDialog::RenameUnlabelledControls collects every visible label and group box as a PlacedText, which holds the geometry and the shown text. It then gives unnamed controls an accessible name taken from a nearby label. That covers screen readers that read accessibleName. A QComboBox's own accessible name apparently does not get through to them, though, and the relation they do follow is QLabel::buddy. Nothing sets a buddy at the moment, so the caption and the field are not linked in the accessibility tree.

The label that names a field is already found by NamingLabel, so I want to reuse that same choice and not add a second proximity rule. A second rule could pick a different label than the one used for the name. PlacedText only holds geometry and text, so I'll add the source widget to it. That lets the chosen label be cast to a QLabel and given setBuddy pointing at the field. I'll do this for edits and drop-downs before the namedByPage check. A page that names a field itself should still get the buddy relation, because the buddy helps keyboard and screen-reader users no matter where the name came from. Group boxes also go into PlacedText and now carry a widget too. Only labels can be passed to setBuddy, so the cast must only ever reach entries from the labels list. I need to check that NamingLabel returns a pointer into labels and never into groupBoxes.

The test builds a small template with three cases. The first is a label directly above a drop-down, which must both name it and be its buddy. The second is a label to the left of an edit, which must be its buddy. The third is a label well above a distant edit, which gets no buddy while the edit keeps an empty accessible name. Together these pin down that the above and beside placements both work and that the distance limit still holds. The test file needs QLabel included so it can check buddy().